In the broadcast dialog, the live-message edit box gives no sign of how much of a typed message fits under the live message length cap, so a user finds out only after sending that the tail was dropped. The same problem affects the list of broadcast lines: a line longer than the per-line cap is cut with no notice, and its tooltip says nothing. Separately, the dialog's check boxes and group boxes should take the dialog's own look, and check boxes should be read out properly by accessibility tools. Users need to see these cuts before they broadcast.

The control table builds every widget from a ControlSpec in makeWidget. An Edit becomes a plain QLineEdit, a ListBox becomes a QListWidget with the default delegate, and CheckBox and GroupBox become bare QCheckBox and QGroupBox with whatever style the application has. Nothing in the table knows about the broadcast caps, so the live text field and the lines list cannot warn about truncation.

I'd rather not special-case IDC_LIVE_TEXT or IDC_LINES inside the builder, because it is meant to stay generic. The live edit gets its own ControlKind, LiveMessageEdit, built with broadcast::kLiveCap and given the spec's text through setText. The lines list keeps the ListBox kind but takes a new ShowsLineCut flag. When that flag is set, the list gets a CutLineDelegate with broadcast::kLineCap, so that a cut line's tooltip says so. Both caps come from broadcast/BroadcastRequest.h, which keeps the UI and the sender on one number. I could use the custom factory instead, but a kind and a flag are declared in the table, which is easier to read. The dialog's controls table then switches the two entries over.

Check boxes and group boxes get DialogStyle::instance() through setStyle, one per widget, so the dialog's look does not spread to the rest of the app. Accessibility is ordering-sensitive. Qt caches the first accessible interface it creates for an object, so CheckBoxAccessible::install() must run before any check box exists. I put the call at the top of buildControls, after the CaptionFitter is installed. It will probably run once per dialog built, so install() needs to be idempotent, and I should check that it is.

Tests should check a few things. ShowsLineCut lists get the cut delegate, and plain ListBoxes keep the default one. A LiveMessageEdit keeps its initial text and uses the live cap. A check box built through the table exposes the custom accessible interface, including when buildControls is called twice. The edge cases are a message exactly at the cap, which must not be marked, and one character over it, which must be.